The main window is awkward in three ways. A file dragged from a file manager cannot name the input: dropped on one of the edits, it is pasted in as text, and elsewhere it is refused. After Go finishes, the keyboard focus has moved away from where the user left it, so pressing Return again does not start another run and could land on Quit. And while the converter reads its input, the window shows no progress. Dropping a file anywhere on the window should set the input file, Return should keep meaning Go, and reading should show progress.

Right now goButtonClick echoes the arguments, disables GoButton, repaints it, calls runGuarded and then enables Go again. Disabling the focused widget makes Qt pass the focus on, which in practice means to Quit. Enabling Go does not give the focus back. Since the push buttons keep Qt's default auto-default behaviour, a focused Quit would answer the next Return. runGuarded calls trevla::runConverter(args) with nothing else, so the engine has no way to report how far its reading has got. The dialog never calls setAcceptDrops, and each QLineEdit handles drops itself by inserting the dropped text.

For the focus, I take a QPointer to focusWidget() before disabling Go and restore it afterwards, but only if the widget still exists and is enabled. A QPointer is the right tool because the widget lives across a synchronous run in which anything could happen. Always focusing Go would be simpler, but the user may have been typing in a field and pressed Return there, and I want to put the focus back exactly where it was. As a second line of defence, the form builder should create every push button with autoDefault off through one helper. Then only Go, the default button, answers Return, even when Quit briefly has the focus.

For drops, overriding dragEnterEvent and dropEvent on TForm1 covers drops on empty parts of the window. A drop on a line edit never reaches them, though, because the edit accepts text drops itself. So I install the dialog as an event filter on every QLineEdit found by findChildren. The filter steps in only for DragEnter, DragMove and Drop events whose mime data holds a local file. It accepts the proposed action, or on a drop forwards the event to dropEvent, and swallows the event. Drags of plain text fall through to QDialog::eventFilter, so the edits keep their normal text drops. Casting to QDropEvent is valid for all three event types, because the drag enter and drag move events derive from it. The helper returns the first local-file URL. Non-local URLs and empty mime data are ignored, and with several files only the first one is used, as the header comment promises.

There are some edge cases. Memo1 is a read-only QPlainTextEdit and not a QLineEdit, so it is not filtered; what a drop there does probably deserves a check. The filter has to be installed after createControls, so that findChildren actually finds the edits, which is why takeDropsOnEdits runs after connectHandlers in the constructor. Setting Field1 by setText presumably triggers the same handlers that typing does, such as re-enabling Go, but that needs a look.

For progress, a QProgressBar named ReadingBar sits inside Memo1 along its bottom edge. A ReadingProgress object, created after the controls, wraps the bar. runConverter then gets its streams and the progress pointer explicitly: std::cin, stdout, std::cerr and progress_.get(). That needs the iostream and cstdio includes, and every other caller of runConverter needs a look for the new signature. How ReadingProgress shows and hides the bar is up to that class.

Tests should pin down several things. A file dropped on a line edit or on the window sets Field1, while a plain text drop still inserts into the edit. After a run the focus is back on Go or on the field that had it, and a second Return runs again instead of quitting. Quit and the Browse buttons do not respond to Return. The existing checks on Go's disabled state and the memo lines should keep passing.